The bench tool reports transfer figures and figures for the programmer process, but it reports nothing about the fleet path, `q9tx write --wait`. We want fleet figures measured and printed in the same table, so that regressions in fleet writes show up alongside the others.

Today main collects figures from two measurement passes in a short-circuiting chain. MeasureTransfers covers reads and writes through the window, link and serial port in this process. MeasureProgrammer covers start-up, idle CPU and memory of the q9tx-programmer program. If either one fails, main prints "q9tx-bench: " plus the failure text to stderr and returns 1. The fleet write path, q9tx write --wait, is never exercised, so its cost is invisible. I'll add a third pass, MeasureFleet, with the same shape as MeasureTransfers: runs count, the shared figures vector and the failure string. It goes in its own header next to transfer_runs.h and programmer_process.h rather than being folded into one of them, since it drives a different program.

I'll chain it last with ||. That keeps the existing order, and a fleet failure aborts the run with the same message and exit code as the others. The header comment at the top of the file needs a note saying fleet figures come from q9tx write --wait. I still need to check how MeasureFleet finds and launches the q9tx binary. A test should pin down that fleet rows appear in the table, and that a failed fleet run produces the stderr message and exit status 1.